A rustfmt fork server is tied to the argument list it was started with. Every distinct combination of edition, width, config path and so on needs its own server process, and each one pays the startup cost and memory of a rustfmt instance. A workspace whose folders differ only in settings ends up with several idle servers. I want a single ready server per toolchain that can serve runs with any arguments, and each run should behave exactly like a plain rustfmt start with those arguments. Arguments a served run can't carry should fail that run cleanly without taking the server down.

Today `ForkServer::start` takes the program, an argument vector and the library marker, and `spawn` takes only the descriptors (plus an optional folder). The arguments are fixed when the server process is launched, and every forked run inherits them. Because of that, `RustfmtServers` keys its map on the pair of argument list and toolchain choice, so a change in any formatting setting brings up a fresh server. The tests mirror this. `ServedRustfmtFailsExactlyAsPlainStarts` starts a second "refusing" server just to get the bad-edition arguments, and every `ready_server` call in the tests threads arguments through.

The fix is to move the arguments from start to spawn. `ForkServer::start(program, marker[, folder])` launches rustfmt with no arguments. `spawn(args, in, out, err[, folder])` sends the argument vector with each request, and the forked child probably installs it as its argv before rustfmt's main runs. I could keep keying servers by arguments and just share them more cleverly, but that still multiplies processes for every settings variant. The warm process doesn't depend on the arguments, so tying it to them gains nothing. With per-run arguments, `RustfmtServers` keys only on the toolchain choice, and `ServedRustfmt::format` passes `rustfmt_args(settings)` into `ServedRun::start`.

The request channel probably has a bounded size, so some argument lists won't fit. `ServedRun::start` should check with a static predicate on `ForkServer` before touching the server. If the list is too large, it returns a start-stage child error rather than a lost-server error, so the caller counts it as a served run and the server stays. I'm also moving readiness into the background start. After `wait_ready`, the starter does a served `--version` run and checks that the output begins with "rustfmt ". That confirms arguments really reach the run; if the check fails, the server is dropped and counted in `servers_dropped`. `ready_server` then only waits on the start future. The benchmark follows the new signatures. Its batch section reuses the existing shortcut server instead of starting one with batch arguments, and it measures batches of 1, 16 and 256.

There are edge cases in the tests. `blocked_run` and the killed-server check now pass an empty argument list. rustfmt with no arguments reads standard input, so the held pipe still blocks the run, and after a kill `spawn({}, 0, 1, 2)` must still fail. In `OnlyTheMarkedProgramServes`, cat and sleep start without arguments. sleep no longer gets "60" and will probably exit at once, but it never says hello either way, so `wait_ready(300ms)` stays false. A nonexistent program must still fail to start.

In the test file, `served_run` takes the argument vector and forwards it to `spawn`. `ready_server` drops its `args` parameter. Every call site and `ForkServer::start` call loses its argument list, and the spawns gain one.

The tests must show that one server serves runs with different arguments and matches a plain start byte for byte, apart from the thread id. That includes the bad-edition case, where the plain run exits with code 1 before reading and the served run meets EPIPE, now on the same server that formatted the other inputs. The `env` and `ls -l --time-style=+ /proc/self/fd/` comparison pins down that arguments reach the run and that the environment and descriptors match a plain start. Someone should also test that an oversized argument list fails the run and leaves the server usable.